The monitor of a named pipeline is meant to restart only after streaming failures that a new connection might cure. It is meant to leave an unusable URL, a capture failure or a clean end alone. Nothing pins this down. Real sources cannot produce a given end status on demand, so a wrong restart decision could slip through. I want a test that drives each kind of ending and checks whether a restart follows.

Today a named pipeline gets its engine only through `QelAppPipeline::create`, which builds it from the argument string. A test therefore depends on real capture sources and cannot make the engine end with a chosen status such as 100, 102 or 103. I plan to add a way to wrap an engine made elsewhere, configured but not started, in a named pipeline. I also plan a shared test engine, scripted by its start code and end status, that counts how often it is polled and restarted. The alternative is faking arguments that happen to fail the right way, but that only reaches the codes a real source gives, and the streaming-failure codes are exactly the ones it cannot reach. The same scripted engine should serve the web-server tests. There, the manager needs an overridable creation hook so they can answer codes that no real source gives.

The test loops over statuses 100, 102, 103 (expected restarts) and 101, 210, 0 (expected to stay ended), using a 1 ms timing. For the restarted cases it waits until at least two restart attempts have happened. For the final cases a plain wait for nothing proves little, so it waits for at least 20 polls, each of which saw the ended pipeline and left it alone. After stop it checks that restarts happened exactly when expected and that the named pipeline's restart-attempt count equals the engine's restart count. It also checks that successful restarts stay at zero, probably because the scripted engine keeps ending the same way.